When a project folder is built into a game, rooms whose background layers are set to stretch do not end up fitted to the room. Reading a game block produces the fitted result. A built game should match that, so round trips give the same data.

BuildProject fills the tables one after another: timelines, objects, rooms. Then it reads the content lists, numbering and room order. When a game block is read, stretched layers get fitted to the room as part of reading. The build path never does that step, so a room built from JSON keeps its unfitted layer geometry. A build and a read then disagree on identical content. The fit needs the background's width and height, and BuildRoom probably runs before all backgrounds are known or looked up. So I do it afterwards, once all tables exist. I walk game.g_rooms.s_items, skip null slots, and for each of the CRoom::kLayers layers look up r_background[layer].index in g_backgrounds. When that resolves, I call room->ApplyStretch with GetWidth and GetHeight.

If the index is missing or points to an empty slot, Get should return null, and that layer is left alone. I still need to check that Get handles -1 and out-of-range indices without trouble. I also need to confirm that ApplyStretch does nothing for layers that aren't stretched, because I call it on every resolved layer. A test should build a room with a stretched layer over a background of known size. It should check that the layer comes out matching what reading the unpacked block gives.